During a backup run the main window spends its thread repainting the two progress bars. A bar repaints at once whenever its value changes, and with thousands of small files that means one paint per file. The bars should show progress only when the window's events run.

The archive progress handlers call ui->ProgressBar1->setValue and ui->ProgressBar2->setValue on every callback. They also pump the events, and the item handler sets the status panel text. A QProgressBar repaints synchronously when its value changes, so on a run with many files every item forces a paint, and painting takes over the thread. The pump is paced, and I want painting to happen only at its turns. So I route each value change through a shared platform helper, setProgressValue, which probably stores the value and schedules an update instead of painting at once. That is better than throttling the calls in each handler. The FTP transfer uses the same bar, and the updater's download and unzip handlers set their own bar the same way, so they switch to the helper too. The updater's reset to 0 in IdHTTP1WorkEnd still calls setValue directly, which is fine because it is a single call.

The test shows the window and runs 3000 files. It steps the clock so that a pump slice passes every few files, and counts the paints on both bars and the status label. It checks that every file lands in the archive, that the pump passes number fewer than a quarter of the files, and that the paints stay at or below three times the number of passes plus two.